Many object test suites each carry their own copy of the "fail the nth allocation during creation" loop. The copies differ in small ways: some check only blocks, and some use a local leak helper. Every object should be checked the same way: the box is refused, "NAME: out of memory" is reported, and no blocks or bytes leak.

The tanrecip~ table-allocation test walks nth over 1 and 2. On each pass it arms tk::fail_nth_allocation, creates the box, clears the fault, and expects a null box, the "tanrecip~: out of memory" message, and unchanged live_blocks and live_bytes. Those counts are compared against a single snapshot taken before the loop. The same loop appears in noisedoor~, brickwall~, thirdbands~, stereoplace~, bowedstring~ and tribandsquash~ tests. There it varies: some files use a private expect_nothing_left, and tribandsquash~ compares blocks only. I'm moving it into one shared helper in the tkt namespace that takes the patch, the creation text and an allocation count.

The helper takes a fresh memory snapshot on each iteration rather than one before the loop. That way a leak on one pass doesn't cascade into the later ones. The console name is the text up to the first space, so creation text with arguments still matches the expected message. For tanrecip~ the call is with a count of 2, which keeps the same coverage. Failure messages include the text and the nth, so a failure still points to a specific allocation.